The test fixture saves and restores only the window scale between tests. The new window settings (resizability, desktop full-screen, high-DPI drawing and the screen fit mode) carry over from one test into the next. Each test should start from the defaults, so that earlier tests cannot affect later ones.

The fixture's setup switches logging off and forces windowed mode. It records ror::CoreState.windowScale in savedWindowScale and clears the background colour. Teardown ends the media layer, puts the window scale back, restores the working directory and removes the temporary folder. The state now carries resizable, screenFit, desktopFullScreen and highDpi as well. ClearCoreStateForWindowStep keeps all of these across a window step, so a test that enables them would probably leave them set for the next test.

I'll save screenFit in setup alongside the scale. In teardown, after EndMediaLayer, I'll call SetWindowResizable(0), SetDesktopFullScreen(0) and SetHighDpiDrawing(0). I call the public functions instead of writing the fields directly, because they are the supported path and the documented defaults are 0. Then I put screenFit back from savedFit. SetScreenFitMode could do this too, but it rejects out-of-range modes; the saved field is known to be valid. A test should turn these settings on, finish, and then check that the next setup sees the defaults again.